When stay-on-top is turned on for a window that has not been shown yet, the window then opens wherever it was sitting instead of being placed like every other dialog, for example in the middle of the screen. Such windows should be placed normally on their first show.

Today SetStayOnTop records whether the form is visible and its geometry, flips Qt::WindowStaysOnTopHint (which hides a shown window), puts the geometry back, and shows the form again if it was visible. The geometry restore happens even for a form that was never shown. Setting an explicit geometry before the first show probably makes the window system treat the position as chosen, so the normal placement as the window is shown never runs, and the dialog stays at its default spot. For a hidden window there is no place worth keeping. So in that case I only set the flag and return, and the real show does the placing. For a visible window I keep the save–flag–restore–show sequence, and the show is now unconditional, since that branch is only reached when the form was visible.

The existing test that the flag keeps a shown window's place and visibility must still pass. A new test should set stay-on-top on a resized QDialog before its first show, then show it. It should check that the flag is set and that the frame centre lies close to the centre of the screen's available area, within a small tolerance. The related placement work in the other windows is separate.